A what-if on a held portfolio that only adds positions currently re-reads, re-checks and recalculates the whole held sheet with the additions appended. For large held portfolios this is slow. The answer should come from the held sheet's end state, with only the added rows read and checked, and should be the same as today.

Today the service's what-if builds a source from the held sheet and calls Portfolio_Ausfuehren. When the base still applies (same data state), it only switches off the comparison. Every held row is imported and checked again, even though the holding run already did that work. Zusatz_Rechnen can now continue from a held Eingabeendstand, so I want a batch-level entry point next to Portfolio_Ausfuehren that the service calls. It should run only when the what-if consists of nothing but an added sheet. No date shift, no price overrides, no held or new prices and no stichtag are allowed, because any of these could change how the held rows come out.

I wrap the run in a Transaktion so that the rows written to Eingabe are rolled back afterwards. The result has no base, matching the existing vergleichen=false path. It returns nullopt when the conditions fail or when Zusatz_Rechnen declines, and in that case the caller falls back to the full run. Tests should pin three things: the result equals the full appended run, any extra what-if option falls back, and the held data is left untouched after the call.